The sources follow no single layout. Some files put function braces on the function's own line and others on a new one. Short `if` bodies sit on their own line in some places and on the same line in others. Some lambdas and calls run far past the line length that the rest of the code keeps to. Include order differs from file to file. The whole tree, including the model-generation code, the mesh writer, the code-page table and the DirectPlay bench, should follow one consistent, tool-checkable style, so reviews are not cluttered by layout noise. Behaviour must not change at all.

Right now the model-building file mixes layouts. `Loft` defines the `uvSide`, `uvTop` and end-cap `uv` lambdas as single very long lines. The normal flip and the `top` and `nrm.x < 0` branches inside the per-quad `uv` lambda put a one-statement body on the line after its `if`. `WheelMatrix` spreads a one-line return over four lines. The cabin `Loft` call, the `wheelPos` initialiser and the sky's `uv` lambda also run long. The other files have the same kinds of inconsistency. The bench file uses same-line opening braces for functions, where the rest of the code puts them on a new line.

There is no bug here. The need is consistency, and I want it to come from a formatter run over the whole tree, not from hand edits. That gives a few rules. Function bodies open their brace on a new line. A single-statement `if` with no `else` stays on the same line as its condition. A function that fits on one line, like `WheelMatrix`, collapses to one line. Anything past the column limit is wrapped. A lambda that would overflow gets a body block. The cabin `Loft` call breaks after its first argument, and the `wheelPos` braces break after the opening brace. I prefer this to touching up only the worst lines by hand, because the formatter can then be rerun and checked, and the edits show up as one mechanical reflow instead of many scattered choices.

The formatter fills the packed `High` table in the code-page file to the line width. That breaks the eight-per-row grouping by byte offset. I accept that, since the order of the entries, and so the byte they map to, stays the same. In `TMesh::Face` and `FaceToward` the long parameter lists wrap with the continuation lined up under the first parameter. The header declaration of `FaceToward` wraps the same way. The long `MeshTextureCoords` and diffuse-colour lines in `WriteMesh` are split at a `+`, and the string pieces keep their order.

One thing needs care. The formatter sorts includes, so in the bench file `bench/dxplay/player_process.h` now comes before `platform/dxplay/dxplay.h`. If `player_process.h` relies on something declared in `dxplay.h` without including it itself, the build breaks. I need to check that the header stands on its own and fix the header rather than pin the order. Other include blocks elsewhere may be reordered in the same way and deserve the same check.

Nothing outside the sources should need to change, apart from whatever formatter configuration the project keeps, which probably needs the brace, short-if and short-function settings that this layout implies. I must not hand-format anything the tool would undo. Otherwise the next run brings the churn back.

Since this is meant to be behaviour-neutral, the check I trust is output equality. `MakeCarModel` and `MakeSkyModel` should produce byte-identical strings before and after, and the code-page round trip through `ByteOf` and `DecodeUtf8` should map every byte the same way. A test that snapshots the generated model text would catch any accidental edit hidden in the reflow. Running the formatter in check mode in CI would keep the layout from drifting again.